The main DVD list keeps every row's cells in memory, and after each write it tries to take in only the DVDs that changed. For a large import it falls back to a full reload. Memory and refresh cost grow with the size of the collection. The list should read its order from its own index and fetch rows on demand, and its refresh after any write should stay correct and cheap.

Today DVDListModel keeps every loaded row in its Storage: titles, shown titles, a flat array of cells, icons, overdue flags and a permutation for sorting. ReelKeeperFrm::TakeIn patches changed titles into that storage. It falls back to LoadDVDList when the list's mark or day is stale, or when more than kMostTakenIn (200) titles changed, because each take-in counts the rows before the DVD to place it. I am replacing the storage with an index-driven order plus blocks of rows read on demand. Once that is in place, reloading the order costs less than placing changed DVDs one at a time. So DVDsChanged goes straight to LoadDVDList, and TakeIn and its threshold go away.

In this collection-menu test file, TheListTakesInALargeImport only existed to pin the fallback path for imports with more DVDs than one statement can name. With no incremental path left, that case means nothing, so I am deleting it. The ImportWrites include goes with it because nothing else here uses it. The refresh test is being rewritten to compare what the list shows against a full read with the list's own query and a stable sort. That comparison, run for every change and sort, is what actually has to hold now.